The settings document cannot change a node's value or attribute text once the node is added, so an older rules file cannot be converted in place and written back. When Save fails, callers cannot tell users why. Save should also leave alone an existing file its owner may not write, and a text too large for Load to read back. Building large documents front to back should stay fast.

Today AddChildNode inserts at SubtreeEnd(parent). That function walks forward from the parent past every deeper node. Adding many children to the root one after another therefore walks the whole document each time. I will track m_lastPath, which holds the last node and its ancestors by depth. If the parent is on that path, its subtree ends at the end of the document and no walk is needed. All appends go through one Append helper that cuts the path to the new node's depth and then extends it. When a child lands in the middle, every path index at or after the insert point shifts up by one. I prefer this to caching a subtree end for every node, because that would need fixing on each insert. A test should add a child in the middle and then more children at the end, including under a node that moved.

Save returns only a bool, so I will add an optional QString* error and set it on each failure. It should refuse an existing file without owner-write permission, since an atomic replace would otherwise go through, even for the super-user. It should also refuse a text larger than MAX_FILE_BYTES, which Load refuses to read. In both cases the old file must stay unchanged. Tests should check the error text ("the file is read-only", and a size error that mentions "32 MB") and that the old bytes are kept. SetNodeValue and SetAttributes should ignore an invalid index.